Pass 1 still saves the grammar's marker and size flag with every settled stretch, then puts them back when it skips one. Every statement that reads these values sets them in its own parse, so this is needless bookkeeping. Remove it, and make the main-file check easy to read, with the assembled output unchanged.

Today `Operands` copies `Grammar.Marker` and `SizeFlag` into the line state. `StretchMemo` carries them through `Line` and `Stretch`, using `Unset` as a sentinel, and `PassOverStretch` writes them back. Because any statement that uses them sets them during its own parse, the values restored after a skipped stretch are never read before being overwritten. So I drop the fields, the sentinel and the restore, and leave a comment in `PassOverStretch` saying why. `Settled` then takes the full `State` after the line instead of a separate location and level. `NextMainLine` takes `SettledState()` once and uses it as both the previous line's end state and the next line's start state.

For readability, `QuickParser` tests `FSP() == 0`. I want a `SourceInput` predicate meaning "only the main file's frame is open". I define it as a stack size of one, which is probably what `FSP() == 0` means, but I should confirm that. `CurrentLine` also moves inline in the header. With an empty stack, the predicate is false and `CurrentLine` returns 0. A test should show that skipping stretches gives byte-identical output when a marked or sized statement follows a skipped stretch.